The layered border can only draw a shadow or frame around a form that keeps its own caption. A skin whose layer frame asks for a full border gets no caption or caption buttons in the border. Such a form should show only its client area, with the border carrying the caption text and the close, maximize, minimize and system-menu buttons. Those must hover, click, drag, double-click, right-click and snap like a real caption. Roll-up, minimize, skin switches, fade-in and application restore must keep the form and border together and in place.

Today the tests for the layer border cover placing it around the form, following it and resizing by dragging its edge. They also cover the inactive look and alpha, and skins or presenters without a border. For a maximized form the border hides; the existing test expects it back only with the normal state. In all of this the form keeps its own frame. Nothing yet tests or supports a full border: the skin's caption and standard buttons drawn into the top window, with the form left as a bare client area. The whole frame behaviour then has to come from the border windows instead of the form's non-client area.

The work inside the border itself is to lay out the caption objects inside the top window and hit-test pointer events there. It also has to track the hovered object, keeping it while the pointer is over a button and clearing it to -1 when the pointer leaves. Presses must become maximize, close, the system menu and caption drags. The border needs a poll for the hovered object, since leaving the layered window gives no reliable message. Rolled-up or minimized secondary forms also need a separate bounds calculation, because only the caption band and the bottom band stay.

I want to pin this down with tests on the existing fixture rather than inventing a new harness. A subclass of LayerBorder turns the full border on: it adds the frame objects, prepares their alpha images and sets a caption. It offers helpers for top-window coordinates, pixels and a button's middle. I could check internal rectangles alone, but pixel and pointer checks show what a user actually sees and clicks.

The first test checks several basics. The form's client rect is its full 400 by 300, the minimum height is 10, and a point inside the form hit-tests as client. The buttons sit at the caption area's right end, 22 apart, with the system-menu button centred at its left. Each button draws the normal look, and hovering the close button draws the hot one. Clicking maximize should fill the work area while the border stays visible, which differs from the plain-border case. Clicking close should reach OnClose.

Other tests cover dragging and state. A caption drag moves the form and border together. With magnetism at 25, the form must not stick to its own border, while the border's outer edge snaps to the work area's left so the form's left lands at 10. Double-clicks toggle maximized and normal and keep the width. A right click opens the skin menu, and a double click on the system-menu button closes. Rolling up leaves a 10-pixel form with a 4-row window region and the bottom band beneath it. A minimized secondary form puts its border's outer bottom on the work area's bottom.

The remaining tests are about lifecycle. Turning off ShowLayeredBorders, or switching to a skin without the layer picture, hands the form the border's outer rect; turning it back restores the same place. Setting the same skin again must move nothing. For fade-in, I record the constant alpha of every layered upload by swapping UpdateLayeredWindow. The steps should be 0 then multiples of 17 up to 255, and a show effect should hold the border hidden until its done message. Last, restoring the application should restack the main form and its top window above another form. The frame must give back the application's OnRestore when deleted and leave a handler of the application's own in place.